When I copy from the rich text box, the clipboard gets only RTF and, sometimes, plain text. Mail programs and browsers take HTML and not RTF. Pasting there therefore drops bold, lists, tables and pictures, or pastes nothing useful. The reverse direction fails the same way: when a browser or LibreOffice offers only HTML, pasting into the box falls back to plain text. Copy should also offer HTML that carries the formatting, lists, tables and pictures, with pictures embedded as data. An HTML-only clipboard should paste back into the box with that formatting intact.

Right now CopiedSelection advertises SelectionMime::rtfFormat, and textFormat when m_hasPlainText is set. retrieveData serves RTF from the packed body and produces plain text lazily in plainText(). plainText() either reads the live selection, when the document still exists and hasn't changed, or rebuilds a document from the stored RTF and finds the same selection in it through sameSelection and m_cellBlock. No HTML format exists, so targets that read only HTML get nothing rich.

I'll add SelectionHtml::htmlFormat to formats() and hasFormat(), and serve it from retrieveData through a lazy html() with the same made-flag caching as plainText(). HTML needs the same live-or-rebuilt source logic as plain text, so I'll factor it into fromCopy. It takes a plain function pointer, QString(*)(const QTextCursor&), and both SelectionMime::plainText and SelectionHtml::fromSelection fit it. A function pointer is enough because neither needs captured state, and plainText() shrinks to one line. HTML is always offered, unlike plain text, because even a selection of only a picture or a table has HTML content. Rebuilding from RTF once the document has changed matters: the clipboard must keep describing what was copied, not what the document became.

On the paste side, SelectionMime::insert has to take HTML when RTF is missing or unreadable, before it tries plain text. Its picture-renaming loop moves into an insertDocument helper so both the RTF and HTML paths name pictures after their data. Otherwise they could collide with names already in the document. The header and member fields (m_html, m_htmlMade, the html and fromCopy declarations) still need adding, along with the SelectionHtml unit itself.

A test should copy a document holding normal and bold text, a list, a table and a picture. It should check that the HTML contains font-weight:700, a ul, a table and a base64 PNG data source. Then it should paste that HTML alone into an emptied box and check the same text, bold, list, table, and an equal picture. A second test should paste HTML as LibreOffice exports it.